RegularFileInputStream lives under the audio reader code in the quelbix namespace. Yet the vantor dataset code, the player and the thumbnail component also use it for plain-file access, and for its isRegularFile check against FIFOs. It should sit with the shared common utilities in the common namespace, so non-reader code stops depending on reader internals.

The stream and its helpers currently live in common/reader/RegularFileInputStream in namespace quelbix. In this file, AbstractFileReadPlatform::createDecoder sits inside quelbix, so it calls RegularFileInputStream::open unqualified and passes the released stream to format.createReaderFor. Once the class moves to common/RegularFileInputStream.h under namespace common, that unqualified lookup no longer resolves. So the include path changes and the call becomes common::RegularFileInputStream::open. The include also gets re-sorted so it falls alphabetically before the reader headers. The behaviour of createDecoder does not change: same canHandleFile guard, same ownership hand-off.

I am moving the file rather than leaving a forwarding header or a namespace alias in quelbix. A shim would keep the stale reader dependency alive and hide which callers still use the old name. Every other user has to change the same way, including LocalInputStream, JuceAudioReaderWrapper, WMAudioReader's dynamic_cast, and the isRegularFile checks in the dataset code. No new test is needed beyond the build; the existing reader tests should still open files.